The call record is too thin to trust. It attributes each write only to a process, never to a thread. It records a write only by when it entered, although entries don't order bytes that two writers race to put out. It assumes descriptor 1 or 2 is always the command's own stdout or stderr, even after the command redirects it into a pipe or a file. It misses bytes moved by sendfile, splice and similar transfers. And when fault rules make fork or exec fail, nothing records it. The output views and the JSON record need all of this to be accurate.

Today a `Wait` holds only `start_ns`, `end_ns` and `returned`. A `Write` holds `ns`, an `fd` and the `data` as a plain string. The header says a write is any write-family call on fd 1 or 2 that wrote something, so the fd number alone stands for the stream. That breaks once a shell sets up `a | b`: `a`'s fd 1 is a pipe, and its bytes are not command output at all. There is also no thread id, so writes and waits from different threads of one process can't be told apart. A wait that a signal interrupted and the kernel restarted probably looks like two calls. I'll document that it is one call, from its first entry to its return.

For each write I'll store `tid` and `end_ns`, and I'll say in the comment that the views order output by the return, because two writers' entries don't order their bytes. The destination becomes a `Stream` enum with stdout, stderr and elsewhere. The tracer decides it by comparing open files (kcmp) against the streams it handed the command. It falls back to the fd number where kcmp is unavailable, or where both streams are one open terminal. I'll add `call` and `bytes`. `data` becomes optional, because a splice or sendfile from a pipe leaves nothing to read back, yet the byte count is still known. Pretending the data is empty would be wrong. A regular-file source can be reread just before the offset the call left behind.

Fault injection needs its own record. An `Injection` holds the call ("fork" or "exec"), when it happened, the errno's name, and the rule as the user wrote it. It is stored per process in `injected`, and `Record::faults` says whether rules were given, the same way `calls` gates the call fields. Two helpers go in the header: `is_output`, so that every view filters out elsewhere-writes in the same way, and `stream_name`, which gives the JSON "stdout", "stderr" or null.

The JSON renderer has to emit tid, end_ns, stream, call, bytes, and data that can be null, plus an `injected` array. The text view should summarise injections, folding repeats of one rule into a count. Test helpers that build writes and waits need updating, since brace-initialised aggregates no longer fit. The tests should pin down several things: a null `data` with a non-zero `bytes`, an elsewhere-write whose stream is null and which views skip, tids carried through, output ordered by `end_ns` rather than `ns`, and `injected` appearing only when `faults` is set.